The signing cache costs more memory than it should on large trees. A cache that has been read is unpacked into a separate string for every path and every description, plus a lookup table. At the end of a run the records are copied again, and the whole new cache file is assembled as one string before anything is written to disk. Memory should stay close to what the cache file itself takes. The file format and the summary line must not change. A rerun over unchanged files should write back exactly the cache it read.

Today `Execute` gets a vector of path and `CacheRecord` pairs from `ReportCache`. `ReportCache` merges each worker's `Records()` into a map keyed by path. When two workers noted the same identity, it calls `MergeRecord` on the embedded `record` and ORs `reused`. It then copies every entry whose path passes `PathFitsManifest` into a new vector. `SerializeCache` turns that vector into one string, and `ReplacementFile(settings_.cachePath).Replace({bytes})` writes it. So at the end of a run each record passes through the worker maps, the merged map, the vector and the serialized string, and the cache read at start-up is fully expanded as well.

The reading side is moving to a cache that keeps its raw bytes and offsets, with `CacheRecord` becoming a view whose path, description and digest point into someone else's storage. A view cannot be what a worker owns, so `SigningWorker::Noted` now carries its own identity, description and 64-byte digest array. That removes the reason for `MergeRecord`, and the merge moves into `ReportCache`. If the identities match, the entry that is already there gains a description or a digest it lacked, and `reused` is ORed as before. If they differ, the first entry stays, as it does now.

For writing, I could keep a `SerializeCache` that takes views, but it would still build the whole file in memory. Instead `Replace` gets a callback that receives the fd. Inside it, a `CacheWriter` is given the identity from `context_.magic.Identity()` and the record count up front, and writes through `WriteAll`. Each map entry is added as a view, with `noted.digest.data()` as the digest pointer. The merged map is already in path order, which the format needs, so `ReportCache` can simply return it. That needs `signing_worker.h` in the header and `common/file_io.h` here.

Filtering now happens in place. Entries whose path does not fit the manifest are removed with `merged.erase`, using the iterator it returns, so the loop neither skips an entry nor uses an invalidated one. `reused` is still counted over every merged entry before that entry might be dropped, so the summary numbers stay as they were. The views handed to the writer borrow from `records`, which outlives the callback. Whatever `Finish` returns must reach the existing error report, so a failed write still produces the "cannot write cache file" message. Writing still happens only when a cache exists and `manifestPath` is non-empty.

The unit test of `MergeRecord` goes away together with the function. In its place I want an end-to-end rerun with `-j 2`, walking `/usr/bin` and also queuing `/usr/bin/a`, so that one file is noted by two workers. The second run must report "Cache: 0 files described and 0 hashed, 4 reused", and the cache file must come out byte-for-byte identical. That checks the path order, the merge, and that streaming writes back the same bytes the cache read held.